Restoring a database backup currently swaps a new file in under the database's name. Any program that still has the old file open keeps working on the replaced copy and never sees the restored data. A leftover write-ahead log makes the restore refuse outright, and most failures end in the same vague "无法复制文件!" message. Restore should change the station's database in place, in one step. A backup from an earlier build should be brought up to the current schema before anything is touched. A failed restore should leave the data as they were and tell the user a specific cause.

Today `DatabaseMaintenance::Restore` works at the file level. It copies the backup to `database.restore` with `PrivateFile::Copy` and keeps the current file as `.previous`, using a hard link or a copy. It then renames the incoming file over the database, reopens, and calls `dmPublic->UpgradeSchema`. If the reopen or the upgrade fails, it renames `.previous` back. Before any of that, it refuses when the database's `-wal` is non-empty, because a log left by a connection that is still open would be replayed onto a file it does not belong to.

Replacing the file is the root of the trouble. A connection opened before the rename still points at the old file and sees none of the restored data. The `-wal` check exists only because of the rename, and it turns an ordinary situation into "无法复制文件!". The schema upgrade also runs on the live database after it has already been swapped, so recovery depends on a second rename succeeding.

I want the database file never to be replaced, only written to. The backup is staged beside the database, as it is now, but all preparation happens on the staged copy. `SchemaUpgrade::Upgrade` runs on it with the embedded schema, and `StationDatabase::Mark` stamps it, so what reaches the database is already complete and marked as ours. The station database is then overwritten from the staged copy with SQLite's backup API, using a single `sqlite3_backup_step(backup, -1)`. That is one transaction on the live file. Other connections wait for it and then see the new contents, and a failure rolls back to the old data. This removes the `-wal` refusal, the `.previous` file, and the rename-back path.

Several edge cases need handling:
- **Page size in WAL mode.** The backup API cannot change the page size of a target in WAL mode. When the two page sizes differ, I switch the staged copy to `journal_mode=DELETE`, set its `page_size` to the target's, and `VACUUM` it before copying. It is only a staging file, so this costs nothing.
- **Leftover staged files.** An interrupted earlier restore may have left a `-journal`, `-wal` or `-shm` beside the staged copy. SQLite would replay these onto the fresh copy. So I remove the staged file and all three companions before staging, after the copy whether it succeeded or not, and in the `AppError` handler.
- **Copying the backup in.** `AccessOperator::CopyDatabase(source, staged, true)` puts the backup in place. I still need to check what its third argument does.
- **Opening files.** Both files are opened with `StationDatabase::OpenExisting`, so a missing file is never silently created. Error codes are recorded as `sqlite3_extended_errcode` where there is a handle, and as `SQLITE_CANTOPEN` where opening failed.

On failure I classify the cause with `StorageFault::FromSqlite`, falling back to `FromText` on the message. If the cause is known, the user gets `StorageFault::Message`. Otherwise the user is told that the named backup cannot be restored, that the database was not changed, and to look at the log. The log gets the text plus SQLite's message, and I reopen so the program keeps running on the untouched data. On success I reopen and, as before, write back the versions of the database that was running, via `WriteVersionRows`.

Tests should cover:
- A second connection held open across a restore sees the restored rows.
- A backup made by an older schema comes out with the new tables and the mark.
- A page-size mismatch against a WAL-mode database restores correctly.
- A backup that fails to upgrade leaves the database byte-for-byte unchanged, with no staged file or companions remaining.
- A stale `.restore-journal` left beforehand does not leak into the result.